In the batch window, choosing File Open, Save Result to File, picking a stiffener from the combo box, or pressing Enter in its text field acts on the main window's case. A number the user is still typing in a main-window box is ignored. It should count first, and if it is refused, the action should not proceed. The batch window then behaves like the main window's own menus.

Today the batch window connects its open and save actions, the combo box's activated signal and the line edit's returnPressed straight to OpenBatchFile, SaveResults, ChooseRow and ChooseTypedRow. None of them goes through the main window first. A value half-typed in a main-window number box is never accepted before the batch operation reads the case, so the results can use stale input. The main window is gaining RunCommand, which wraps RunHandler and runs the command only when common::TakeTypedValues succeeds. I want each of these four batch entry points to go through main_.RunCommand, with the index captured for ChooseRow. That keeps the guarded error handling and the typed-value check in one place instead of repeating them here.

The Back button only closes the window, so it stays a plain connection. A test should leave an invalid number typed in a main-window box, trigger each batch action, and check that the action does not run. With a valid typed value, the action should run on the updated case.